The pass that decides which slots need a check is too cautious. A conditional jump or an exception handler whose target lies beyond the last slot still forces checks on slots it can never reach. Such branches and handlers should leave those slots' decisions unchanged, so no needless checks are emitted.

The touched-checks analysis gives each slot a yes or no: does it need its own check, or is it covered by an earlier one with nothing in between? Right now it probably treats any branch or handler as a merge point that resets coverage for later slots, without asking whether the target can reach a slot at all. Take iload_0, ifeq 9, nop, invokestatic, nop, return, with a handler at 9 covering 4..5. The only path into the slot at 4 is the fall-through from the slot at 0. The jump and the handler both go to 9, after every slot. I want reset points placed only where a target lands at or before the next slot's offset, so a target past the last slot is ignored.

The test should fix three results. With slots at 0 and 4, the answer is true, false. Adding a slot at 8 still makes it check, which fits the invokestatic between 4 and 8 touching state. A single slot at 8 with no handlers checks no matter where it is. I still need to confirm that handler ranges and targets are bounded the same way as jump targets.